When an Oracle server stops answering without dropping the connection, a call to it can block indefinitely and hold up the main thread. Administrators need a [Mode] setting that bounds how long one round trip may take. A missing or invalid value should fall back to a sane default.

Today ReadModeSettings reads only N_Server, C_Server and SHOW_SMENA_PASSWORD from [Mode]. Nothing bounds a call, so a hung server stalls whichever thread calls it. I am adding a CallTimeout key, in seconds, to ModeSettings and to the matching global, and LoadModeSettings copies it over. TFOracleBase::OnCreateProc then sets the timeout on both sessions. Validation happens at read time. I read the key with ReadInteger and a default of 15. Any value outside 0..86400 also falls back to 15. I do not clamp an out-of-range value, because a value like 86401 or -3 is more likely a typo than a real wish. Zero is allowed and means no bound.

The test in this file should pin down each case. An empty file and a missing key both give 15. The section and key names are matched without regard to case. A hex value such as 0x1E gives 30, assuming ReadInteger parses it the way the existing reads rely on. Zero is kept. A negative value gives 15, and so does a non-number. 86400 is accepted and 86401 is not.